Top-level dialogs open wherever the system happens to put them, not centred on their owner. Calling CenterWindow yourself has its own problems. With no owner it always uses the primary screen, even when the user works on another monitor. It centres on an owner that is hidden or minimised, so the dialog lands where nothing can be seen. It also does not keep the window on screen, so an owner near a screen edge pushes the dialog partly off it.

Wanted: a dialog that neither its template nor its OnInitDialog places opens centred. It centres on a visible owner, or else on the work area of the screen holding the cursor, and it always sits wholly on that screen. Child windows keep centring in their parent.

CenterWindow now picks an owner this way: the alternate owner, else the GW_OWNER window, but the parent whenever the window has WS_CHILD. It takes that owner's window rectangle, mapped into the parent's client coordinates for a child. With no owner it takes the work area from SPI_GETWORKAREA, which is the primary monitor's. It then centres the window's rectangle in that area and moves it without resizing, without clamping. So the bad placements come from three things. An invisible or iconic owner is still used. The no-owner fallback ignores which monitor the user is on. Nothing stops the result from hanging off a screen edge.

I want to split the child case out first. For WS_CHILD I keep the current behaviour: centre in the parent's rectangle, mapped to parent client coordinates. I return early when there is no parent rather than falling back to the screen, since a child has no business being placed in screen terms. For top-level windows, I drop an owner that is not visible or is iconic. With an owner, I read the monitor nearest to it via MonitorFromWindow. Without one, I use the monitor nearest the cursor and centre on its rcWork. I seed rcWork from SPI_GETWORKAREA first so there is a sane area if GetMonitorInfoW fails. Then I clamp x and y into that work area, applying the max of the lower bound last. When a window is larger than the work area, its top-left corner stays on screen rather than its bottom-right.

CenterWindow alone does not make dialogs open centred, so CDialog has to change too. Around OnInitDialog in AfxDlgProc I record the rectangle the system chose and call OnInitDialog. If the dialog still exists afterwards, since a modeless one may have ended itself, I centre it. I skip that when it is a child, when its template carries DS_CENTER or DS_CENTERMOUSE or a non-zero x or y, or when OnInitDialog moved it. Reading the template means handling both the plain and the extended DLGTEMPLATE layouts. I compute that flag in both DoModal and Create.

The test should pin down every case. With no owner, the dialog centres on the cursor screen's work area. With a visible owner, it centres on that owner. With an owner in the bottom-right corner of the work area, it is pushed fully back inside. With a hidden owner, it falls back to the cursor screen. A dialog moved in OnInitDialog stays at the moved point. A template with its own position stays where the system itself places it without an owner.